After a request, a caller cannot tell which device messages came before the device took the request and which came after. In particular, a HID output write gives no way to know whether a queued input report is already an answer to it. The request path should report where the reply falls in the stream of device messages, so that callers can disregard input that predates their request.

Today Request in BusConnection sends a request, waits on replyMutex_ for the matching tag and kind, and hands back only the status and the reply payload. The reader thread gives device messages (kind at or above kSample) to the handler under handlerMutex_ and matches replies separately. Nothing records how the reply sits relative to those messages. The fix is to count messages on the reader thread, because only that thread sees both streams in their true order. I keep a local count of handed messages and bump it only when a handler exists and has run. When the reply matches, I store the count in handedAtReply_ under replyMutex_, and Request copies it out through an optional handedBefore pointer, which defaults to null.

A wall-clock timestamp would not give this ordering exactly, which is why I count instead. Hid::OnMessage has to number every message, not just input reports, so that its numbering matches the connection's count. Open has to reset its counter. A test should pin down that an input report numbered up to takenAfter arrived before the write took effect.